The sortable lists used across the register and search windows lay out poorly. A long name in a row can wrap or be cut short even when there is plenty of room. Columns are not sized to what they hold, and the last column stops short of the list's right edge. The footer row does not line up with the columns or match the header's height. The wanted result is that every row stays one line high. Each column should be as wide as its content, including rows appended later, and the last column should stretch to the edge. The footer should sit directly under the rows, be exactly one header row high, and follow the column widths. Without this, names are hard to read and totals sit under the wrong column.

The existing tests only check how SortableList keeps its data: sorting, finding a row by key, and removing rows. Nothing checks how it looks on screen. The list is a QTableView with a header, plus a second header-like footer underneath. Content sizing, row height and footer placement all probably need work in the list itself. Before I change that code, I want a test that fails against the current layout.

Row heights should stay at one line, so word wrap has to be off. Column widths should come from the content, and they need to be recomputed when appendRow adds a row, not only when setRows replaces everything. I could just turn on a stretch section and leave it there, but then I can't tell whether the long column got its natural width. So the columns should be sized to their content, with only the last one stretching to the viewport. The footer's sections must track every resize of the header's sections. Its height should equal the header's height, and it must be laid out flush with the bottom of the view and the bottom of the widget.

The test uses accented Portuguese strings so the text measurement involves real glyphs. It sets the list to 900 wide so the long name fits, shows the window and waits until it is exposed. It then checks that each row height is at least the font height and less than twice it. It checks that column 1 is at least as wide as the long text and wider than column 0. It checks that the last section ends exactly at the viewport width, and that every footer section matches its header section. It also checks that the footer sits flush below the view, that its bottom is the widget's bottom, and that appending a longer name widens column 1 again.